The host's single program entry, "Default", does nothing when chosen. setCurrentProgram is empty, so picking it in an LV2 host's preset list leaves the plug-in unchanged. Selecting it should load the factory preset of that name as one undoable step, whichever thread the host calls from. Separately, switching A/B compare slots in the editor should bring back each slot's own preset name and reference, not carry over the other slot's.

Today setCurrentProgram(int) is an empty body, while getProgramName reports programName so hosts list an entry. JUCE's LV2 wrapper publishes that entry as a preset and calls setCurrentProgram when the host applies it, so choosing it silently does nothing. I want index 0 to call presetManager.loadPresetAsUndoStep(programName) and to ignore other indices. That call may come on the host's thread, but the preset manager and undo history belong to the message thread. So I run the load directly on the message thread, and otherwise only under a MessageManagerLock when lockWasGained(). I prefer this to posting the load asynchronously, which could land after the host's next call. A test through a real LV2 host should show the values change after the preset is applied and the message loop runs.

For A/B, selecting a slot through stateManager alone leaves presetManager's reference pointing at whatever the other slot loaded. I keep one reference per slot. Before switching, I save the outgoing one. Afterwards I restore the incoming one only if that slot already held state. A first switch to an empty slot copies the current values, so the current reference stays correct. I clamp the slot to 0..1 and return early if it is already active. The header needs the slotReferences array and the declaration.